On the channel display's output page for an AUX bus, there is no way to see or change how the bus is assigned to MAIN. On the console, that assignment depends on the bus's LCR setting. With LCR on, there is a single MAIN switch. With LCR off, there are separate L/R and C switches. The output page should show the assignment block next to the centre/pan area. It should show the switches that match the current LCR state and swap them when LCR changes, so operators can route AUX buses to the main bus from this screen.

Today `BuildOutputPages` gives the output page the common layout, the MTX sends frame, the centre-bus block fed by the screens' LCR layout, and the PAN value box. Nothing on the page touches an AUX bus's main assignment, so the parameters behind it (75 for MAIN, 95 for L/R, 96 for C) cannot be reached. What I need is a block that swaps its contents with the bus's LCR-on state. `CChDispPanePrmBlkMainLCR` already appears to choose between two layouts on that condition. I'll derive a thin `CChDispPanePrmBlkOutLCR` from it and give it its own `Create`. That keeps a distinct pane type tests can look up, and I don't have to write a second LCR-switching pane. I'll pass a null base layout and a zero style, then the two assignment layouts. It's worth checking that the base class handles a null first layout properly.

I'll build the two layouts in `SData` next to the other output layouts: `auxAsgnMain` and `auxAsgnLrC`. The MAIN one is a single framed `CLCDCrsColorBtnSwBF` bound to `SelCh(kAuxToMain)` with the text "MAIN". The L/R button needs a picture instead of text. The templated `Add` looks text-oriented, so for that button I'll write the element and its record by hand. That means `CLCDCrsColorBtnXwBF::Create`, then `CLCDCrsColorBtnBase::WriteRecord` with `ChDispLeftRightImage()`, then the point that `Add` would otherwise supply. The C button sits to its right and uses the ordinary `Add` with the same size. Every button gets `Lock(b, 13, 9)` like the rest of the page, and the two layouts are finished before the page layout that refers to them. I also need to add the `kAuxToMain`, `kAuxToLr` and `kAuxToC` ids to `ch_disp`.

There are edge cases to watch. Both layouts are always built, so the LCR flag has to decide which one is live. Otherwise stale switches from the inactive set could stay bound to parameters. The buttons use `SelCh`, so their addresses should follow the selected channel and unit, as the delay dial already does.

The test should target AUX 0. With `kLcrOn` set to 1, the buttons inside the block should edit exactly the `kAuxToMain` address. With it set to 0, they should edit exactly `kAuxToLr` and `kAuxToC`. Comparing sets of addresses pins down both the swap and the absence of leftover switches from the other layout.